The book tool turns its path arguments into game files with a private helper. When a folder cannot be listed, it reports only "cannot list the folder", with no reason, and other tools cannot reuse the logic. I want this expansion available next to ListWtbFiles for every tool. Failures should name the folder and say why it failed. Callers should also be able to choose to reject a folder that holds no game files.

Today GameFilesOf in the book tool walks its paths. Any path that is not a directory goes into the list as a game file. A directory gets its .wtb files through ListWtbFiles. When listing fails, it prints "cannot list the folder" to err, sets *ok to false, and keeps going. It never shows error.message(), and it writes straight to a FILE*, so no other tool can call it. I am moving it into the collection-games header beside ListWtbFiles as GameFilesOfPaths. It returns bool and fills *problem with the path and the reason. This matches how ReadCollectionGames already reports problems, which suits library code better than printing.

It stops at the first folder that cannot be listed. That is fine because RunGameList returns 1 on any failure anyway. The games_required flag rejects an empty folder with "no .wtb game files". The game-list command passes false, so an empty folder there is still not an error. RunGameList now prints "ceravik-book: " followed by the problem. The fs alias and the <filesystem> include are no longer needed in the tool. Tests should pin down:
- path order and folder expansion order
- non-directory paths passing through unchecked
- the listing-error message
- empty folders with the flag set and with it cleared